If the shape library path names a FIFO, or a link to one, the library functions can block forever waiting for a writer. This includes listing names, finding a record and the other readers. It can also happen when the file is swapped for a FIFO between the check and the open. Anything that is not a regular file in the library's place should count as no library, and it should be reported at once, with the usual "missing" status. The program should never hang on it.

Today ScanLibrary checks fs::is_regular_file and fs::file_size on the path. Later it calls std::fopen on the same path and reads records with fread. The check and the open are separate steps. If the path becomes a FIFO between them, fopen waits for a writer and the program hangs. A read error is caught only through ferror after a short fread. The check itself works, but the gap makes it worthless.

The fix is to open the file once and decide from that open. The platform::RegularFile helper, moved under platform so other code can share it, opens the path, confirms it is a regular file, and gives both the size and positioned reads. ScanLibrary then takes the record count from file.size(), which is the size of the opened file and not of whatever the path names later. It reads each record with ReadAt at an offset it keeps itself. A negative return still means kMissing. A short final read still decodes with the rest read as zero, as before. An empty path, or any Open result other than Ok, is kMissing. The kMaxLibraryRecords limit stays the same. The other readers and the store and remove paths probably need the same treatment. That still needs a look.

Tests should cover three cases, each returning kMissing in under a second: a FIFO, a link to a FIFO, and a folder in the library's place. Store and remove should return their specific error numbers. A second test should swap the path between a real library and a FIFO many times. It should confirm that no call blocks, and that any kOk result lists the real names.